After a job is signalled, an unmount that hangs is only killed once it has run the full signalled limit, and then waiting for it to give up takes longer still. So the job's end can overrun that limit. Every unmount should be completely over within the limit.

In RunProgram, an OnCancel::Finish program that sees the cancellation sets cutAt to the later of now and startedAt + cancelledLimit. Only then does its group get SIGKILL, and the kGiveUpGrace wait (g.giveUp) comes after that. A hanging unmount therefore lasts about limit plus grace, which breaks the promise in kSignalledToolLimit's comment. The Cut path already handles this: it computes killBy as now plus cancelledLimit − giveUp, clamped at zero. I'll hoist that clamped value into killAfter and use it for both paths, so Finish programs are killed at startedAt + killAfter. One that has already run longer is killed at once, as before. The failure text stays "cut short after <limit>, the job is ending". I'll also update the comments on Finish and kSignalledToolLimit.

With a 300ms limit in the test, killAfter may be short or even zero. The fake umount can then be killed before it prints "hanging\n". The test should stop requiring that desc, match only the prefix up to "desc (", and still check the unmount warning.